The md2gltf command line describes its options in three separate places: the help text, the check for which options take a value, and the branch that handles each option. Adding or renaming an option means editing all three, and nothing stops them from drifting apart, for example an option that works but is missing from --help, or one that is listed as taking a value but is not treated as one. The options should be declared once, so that parsing and --help always agree, while --help output, error messages and exit codes stay as they are today.

Today main walks argv with one long if/else chain. Before that chain, a `takesValue` flag is worked out by comparing the argument against "-o", "--output", "--scale" and "--fps". Each branch then repeats those names to do the work, and `kHelp` is a hand-aligned block of text that names them a third time. Each option's name, whether it takes a value, its help line and its effect sit in different places. That is the drift the task is about.

I want one table with an entry per option. Each entry holds the optional short name, the long name, the name of its value (null for a switch), the help sentence, and a plain function pointer that applies the value to an options struct and returns an error message, or an empty string on success. The struct wraps the existing `GltfExportOptions` together with the output path and the help and version flags, so the lambdas can write to it without capturing anything. I could have kept the if/else chain and only built the help text from a name list, but that would still leave the value check and the handling apart from the names. Putting the behaviour in the table removes the last copy. `Positive` moves above the table and takes a `std::string`, because that is what the lambdas receive. Its logic does not change.

The help text has to come out byte for byte the same. The old output was `kUsage`, a blank line, then the description and the option lines. I build the same prefix and then pad each option's left column. If it is shorter than 17 characters it gets padding out to 19, otherwise it gets two spaces. "-o, --output FILE" is exactly 17 characters, so it gets two spaces, as the old text had. "--scale S", "--fps N", "--help" and "--version" are padded so their help starts in the same column as before. The error texts for --scale and --fps stay word for word, the bounds of 1e6 and 1000 stay, and so do the messages for an unknown option, an empty file name and too many files, all still going through `Wrong` with exit code 2.

On ordering: the "needs a value" check still runs before anything is applied. --help and --version still exit right after they are read, because I check the two flags after every option is applied, so later arguments are ignored just as before. Arguments that match no entry fall through to the old handling of unknown options and positional files. A value-less option is passed an empty string, which its lambda ignores. The lookup loop keeps the last match, which is fine as long as the names stay unique. The version line becomes a string literal joined with `KORVEL_VERSION`, which only compiles if that macro is a string literal. I still need to check that in the build setup.

Later in main, the plain `output` variable becomes a reference to `options.output`, so the code that checks the extension and writes the file stays the same. The exporter is now built from `options.exporter` instead of the whole struct.

A test should compare --help output against the old text exactly, including the column alignment. It should also cover: -o and --output both setting the output path; --scale and --fps rejecting 0, negative, non-numeric and over-limit values with the same messages; a missing value giving "option X needs a value"; an unknown dash option being rejected; a third file giving "too many files"; and --version printing the version line and exiting 0 even when other arguments follow it.